The worker pool runs its parallel phases on a process-wide thread scheduler that it shares with anything else in the process. So it does not really own its threads. When it cannot start a thread, the process can end at a place where nothing can catch it. A lot of fragile code exists only to keep that from happening. Instead, each pool should start its own workers, with no more workers than it has slots for, and end them when it is destroyed. It should keep working when called from several threads at once, from inside another pool's tasks, and in a child process forked after its workers started.

Today the pool sits on a TBB arena. A single global_control holds the scheduler's worker limit at the count this class has started so far. To add workers, the calling thread first starts plain threads of the worker stack size, ends them, raises the limit, and then holds the new workers in an arena until they arrive. All of this exists because the scheduler starts threads lazily, partly from its own workers, and a failed thread creation there ends the process. Task contexts are tracked per thread as a context plus the slot the thread held when the scope began. There is no notion of which pool that slot belongs to.

I am replacing this with threads the pool starts and owns, woken through a futex. The process then shares no scheduler with anything else, and a thread that cannot be started is simply left out. I considered keeping TBB and hardening the limit trick further. That still leaves a global scheduler whose thread creation I do not control, and it ties every pool in the process to a single worker limit. Owning the threads makes thread creation an ordinary error code everywhere.

Ownership brings some cases that the TBB code hid. The per-thread state has to record which pool a thread is working for, and which pool a TaskContext belongs to. A thread doing pool q's work while it holds p's context must see that context with slot -1. If it opens its own scope there, it takes q's slots. Two pools must never wait on each other. So when another thread already holds a pool, the caller runs its call alone on its own thread. A forked child inherits the pool object but none of its threads, so the pool has to notice this and start new ones instead of waiting on workers that are not there. Thread-local storage also needs securing before a thread can throw. The Python entry guard has to do that on first use and report MemoryError when it fails.

The tests count threads through /proc/self/task. A joined thread can stay listed briefly, so the helper polls every millisecond until the count is quiet for 20 polls in a row or reaches a given target, and gives up after 10000 polls. With that, OwnsItsThreads can check four things. Constructing a pool of 4 starts nothing. The first for_each_partition adds exactly 3 threads, because the caller works as slot 0. A one-slot pool adds none, and the count returns to its earlier value once the scope ends.

The context test nests q's for_each_partition inside one partition of p's work, under an outer scope. It checks that p's partitions see the outer context with slots in [0, 4). It checks that q's tasks see the outer context with slot -1. It checks that an inner scope opened there gets slots in [0, 3), and that all 6 of q's tasks ran. A recursive halving sum through invoke, both from outside the pool and from inside for_each_partition tasks, should give exact closed-form totals whichever thread runs which half.

Two more tests cover the harder cases. In the concurrency test, four caller threads each make 50 calls of 64 tasks on one 3-slot pool, and every task counter must end at exactly 50. In the fork test, the pool starts its workers and then forks. The child sets alarm(60) so that a hang shows up as a signal in the parent. It runs four tasks and exits 0 only if all four ran and it now has 4 threads, meaning its own thread plus 3 new workers. The parent checks for a normal exit with status 0. The test file needs sys/wait.h, unistd.h, dirent.h and functional for these.